Reading and saving JPEGs needs several fixes. Every libjpeg warning currently ends a read, so some files fail that should load, and the messages do not say what is wrong. A file with too many scans, or scans that decode too many blocks, is called "damaged" even when it is only bigger than klhost will handle. These limits are also applied part-way through decoding, not before anything is allocated. Saving a PNG or JPEG cannot be cancelled. A JPEG encode that fails can leak its output buffer. Each refusal message should name its real cause.

Today jpegEmitMessage ends the read on any negative level, so every libjpeg warning is fatal. The only thing the user sees is whatever text happens to be in err.message. The block-count check runs inline in decodeJpeg. It writes its own message with snprintf, zeroes msg_code and longjmps into the shared error path. Scan limits live in the read guard's progress callback, which checks each scan as libjpeg reaches it. By then the decode has started, and every refusal comes out as "damaged JPEG file". encodeJpeg uses jpeg_mem_dest and frees e->buffer in the setjmp handler. But libjpeg's memory destination keeps the address of the buffer it grew into where a failed encode cannot free it, so that memory is lost. Neither encoder can be cancelled.

For warnings, I want a single table, jpeg_warnings.h, that decides from the message code, the scan number and the formatted text whether a warning ends the read and what words to use. The handler formats the message, asks the table, and returns if the answer is null. Otherwise it copies the refusal into err.message and longjmps. The refusal may be part of the message itself, so the copy has to be memmove, not strcpy, and it is clipped to the buffer size. The scan number comes from input_scan_number only for a decompressor; otherwise it is 1.

For the costly-file checks, I move both the block bound and the scan rules into refuseCostlyJpeg, which runs after the header is read and before any allocation. It walks the file's scan headers with jpegScansOf, capped at kMaxJpegScans plus one, because one header past the limit is already enough to refuse. It then gives them to jpegScansAcceptable and a JpegScanLedger. The ledger knows whether a refusal means damage, such as a scan coding again what an earlier one coded, or only a limit, such as the scan count or total block decodes. jpegRefusal turns that into either "damaged JPEG file" or "JPEG file beyond klhost's limits". The decode's setjmp path uses the same helper through the guard's ledger. Doing the work up front, rather than keeping it in the progress monitor, means a hostile file is refused before its data costs anything. refuseCostlyJpeg runs outside the longjmp path, so it must destroy the decompressor itself before throwing ImageError.

For encoding, I replace jpeg_mem_dest with a destination manager whose storage is a std::vector. The vector is freed however the encode ends, so nothing leaks. It starts at 64 KB and doubles, and term_destination trims it to the bytes actually written. A failed resize must not longjmp out of a catch block. So grow catches bad_alloc, sets a flag, and calls ERREXIT after the catch. The setjmp handler then rethrows std::bad_alloc instead of reporting it as an encode error. Cancellation is checked before each row. On cancel the encoder destroys the compressor and throws EncodeCancelled.

encodeImage gains the cancel check and passes it to both encoders. The PNG deflate entry point has to accept it too. The header for encodeImage, the read guard's ledger() accessor, and jpeg_scan_data's header list all need matching changes. I still need to check their callers. The old checkScan in the guard goes away.

Tests should pin down several things. The scan-data walker should count scan headers as well as coded bytes, including a scan naming a single component. In the hostile-file cases, repeat scans should still be refused as damaged. Files past 500 scans, or past the block-decode limit, should be refused at once as beyond klhost's limits. A file of hundreds of small scans inside both limits should still read. An encode cancelled from another thread, probably through an atomic flag, should throw EncodeCancelled without leaking anything.